A collection file written within the current millisecond can be missed as "still being written" because its modification time reads just ahead of the clock. Files that are mid-copy should be recognised even then. A file whose time lies far in the future should still not count, because that points to a wrong clock rather than to a writer.

Right now isBeingWritten takes the current time from QDateTime::currentMSecsSinceEpoch, scaled to nanoseconds, and accepts a file only when modifiedNs <= now and the age is under the three-second window. The clock reading is truncated to the millisecond, but the file's time carries nanoseconds. So a write landing in the same millisecond gives a modifiedNs slightly greater than now, and that file is rejected. This matters more now that the run is to wait for fresh collection files before it plans; a file missed here would probably be planned while still incomplete.

I could read a finer clock instead, but the file time may come from a different source than our clock, so a small tolerance seems sturdier. I'll allow modifiedNs - now to be less than one second, and keep the window check as it is. Times a second or more ahead still fail, so a bad clock can't keep a file "fresh". A test should pin down three cases: a file a fraction of a millisecond ahead counts, one exactly one second ahead does not, and the existing three-second limit on age still holds.